When the console shows line stamps (absolute, since start, or since the previous line), the plain and formatted text logs ignore that. They only stamp records their own old way. A log read later therefore does not match what the user saw. The text logs should carry the same per-line stamps, in the same form, as the console does. A change of form should apply from the next line. With stamps off, the logs should behave as before.

Today CTextLogWriter::Write asks CTextLogStamper for a stamp, built from the record's tick and the time base. It appends that stamp and the record's text to the file's pending buffer and then commits. That stamper works per record. It knows nothing of the console's EStampMode, so a line that is split across records, or several lines in one record, get no per-line stamps. The line-stamping logic already lives with EStampMode, and its tests should cover CR, LF, CR LF, empty records and tick wraparound. I want to give the writer a CLineStartStamps and let it do the stamping, not teach CTextLogStamper a second job. The writer takes the stamp mode at construction, and the store passes its current m_stampMode to it. It also needs a SetStampMode override so the store can push mode changes to its live writers.

While the mode is Off, I keep the old stamper path and then hand the text through the line stamper, which writes Off text unchanged. Before each append I refresh the line stamper's time base from STimeBaseRef, since the referenced start time can probably move. When the mode goes back to Off, I rebuild CTextLogStamper from the remembered insertTimestamps flag, so the next record carries its full date again, as at the start of a log. Tests should pin down that switching form mid-line leaves the current line alone. They should also pin down that Off output stays byte-for-byte what it was.